The test file's Pattern helper hand-rolls its own xorshift32 loop to make reproducible filler bytes. Other tests probably want the same kind of filler. The generator should live in one shared test-support place, so that every test draws on a single definition. Pattern's output must stay byte-for-byte identical, or existing expectations would break.

Right now Pattern allocates count bytes and seeds a 32-bit state with seed * 2654435761u + 12345u. For each byte it runs the xorshift steps, left 13, right 17, left 5, and stores bits from state >> 3. Nothing in that loop is specific to this file. The test-support module already holds shared helpers like ArbTrailer and Le32, so I'm moving the loop there as a function that takes the count, the starting state and the output shift. I'm keeping the seed mixing inside Pattern because it belongs to this file. If the shift were fixed at 3, any other caller wanting a different bit position would be pushed back to writing its own copy.

The new helper also needs a declaration and a comment in the shared header. The rule to keep is exact equivalence. The state stays uint32_t so it wraps the same way, the shift order is unchanged, and the byte is still cast to uint8_t after the shift. Existing tests that compare Pattern output, or data derived from it, should keep passing unchanged. A small check could also pin that a fixed seed and count give the same bytes as before.